When one app is installed in /Applications as a symlink to a bundle elsewhere, the uninstall plan for a related app can claim that app's data. For example, com.acme.App.sync's caches end up in the plan for com.acme.App. Another installed app's data must never be planned for removal, whether that app is a real bundle or a link.

The planner probably guards against claiming data that belongs to another installed app. It does this by enumerating the bundles in the Applications folders and excluding identifiers that match a present app. That enumeration seems to skip entries that are symbolic links, maybe because it checks for a regular directory without following links. A Sync.app that is only a link to a bundle elsewhere then goes unregistered. Its com.acme.App.sync cache matches the prefix of com.acme.App and is offered as auxiliary cache. The fix is to follow links when collecting installed identifiers, reading the Info.plist through the target. Narrowing the prefix match instead would also drop legitimate helpers such as com.acme.App.other.

I still need to check that a dangling link does not break the scan, and that the app being uninstalled, reached by its canonical path, is not counted as "another" app. The test should pin the exact plan. It should hold only the real app and com.acme.App.other as auxiliary cache, and leave out com.acme.App.sync.